When a colleague deletes a student while that student's performance corrections are pending in the edit-achievement dialog, committing quietly drops those corrections. The teacher should be told which corrections were not saved, and the student list should stop offering the deleted student.

Today CommitChangedResults writes each pending correction into its row and skips any correction whose row no longer exists. When the student has been deleted elsewhere, the teacher therefore gets no sign that the correction was lost. The lesson, part-score and result-entry forms are moving onto a shared CommitPending helper, which probably reports students deleted meanwhile through a single unsaved message. This dialog should use the same path rather than get its own check and wording. To do that, the dialog has to know whose results it shows, so I am adding FStuNo to hold that student number. CommitPending can then check it.

The header comment on CommitChangedResults needs updating. Rows missing for other reasons are still skipped, but a deleted student is now reported. The source file still needs a look to set FStuNo where the dialog opens and to route the commit through CommitPending. A test should delete 1001 while a correction is pending. It should then expect the dialog to return mrOk, show UnsavedMessage("1001") once, and leave 1002 to 1005 in the student list.